For small contours the path queries run in scan mode, and preparing that mode builds two separate sieves over the same working segments: one over the plain segment boxes for the crossing search, and one over the boxes grown by the clearance c for the clearance test. That is redundant work and memory on every preparation. Scan mode should keep a single sieve over the working segments and serve both queries from it. Results must not change, including for a tool smaller than the clearance tolerance, where c is not positive and nothing fails the clearance test.

In scan mode `Prepare` calls `SegmentBoxes` three times: for the working path with grow 0, filling `m_boxes` and `m_sieve`; for the working path grown by `rule.c`, filling `m_failBoxes` and `m_failSieve`; and for the raw path, filling `m_rawBoxes` and `m_rawSieve`. `CrossedSegment` asks `m_sieve` for candidates and tests them against `m_boxes` through `ScanBoxes`. Both working-path sieves are built over the same points and differ only in how far they grow the boxes. The sieve is a candidate filter that hands on every box meeting the query, and `ScanBoxes` still checks each candidate against the box vector it is given. So a sieve over larger boxes can serve smaller ones, and each plain box lies inside its grown box. One sieve is enough, and I drop `m_sieve`.

The catch is the sign of `rule.c`. For a tool smaller than the clearance tolerance, c can be zero or negative. Then the boxes grown by c are no larger than the plain ones, and may be smaller. A sieve built with that grow could leave out plain boxes that meet a crossing query, and `CrossedSegment` would miss a crossing. So I build `m_failSieve` myself with `std::max(rule.c, 0.0)`. With c positive it is the same sieve as before. With c not positive it is a sieve over the plain boxes, which still covers the grown-by-c boxes in `m_failBoxes`, so the clearance scan keeps every candidate it needs. `m_failBoxes` itself stays grown by exactly `rule.c`, as `FailsAt` grows them.

To make this possible, `SegmentBoxes` takes the sieve by pointer and builds it only when one is given. The two working-path calls pass `nullptr`, and the raw path passes `&m_rawSieve` as before. I also drop `m_sieve` from the class and rewrite the member comment to say that the grown sieve, grown only where c is positive, also serves the crossing search. The non-scan grid branch, which already clamps c to zero, stays as it is.

A test should pin down the tiny-tool case. It should prepare queries on random chains with a clearance rule built from a tool below `kClearanceTolerance`, then compare `FirstCrossedSegment` against a brute-force walk. That walk returns the index, plus one, of the first working segment that the query crosses and that does not start or end at a. The test should also require enough crossings to show it exercises the crossing path, not just empty results. The existing sieve test still covers the general property that every meeting box is handed on.